When a dragged object is let go over no container, it goes back to its source, but the screen is never told the drag has ended. Whatever the screen held back for the drag, such as its controls or its way out, stays held. A release over no container should end the drag as a cancel does.

Today `OnEndDrag`, when no container is under the object, puts `dragged_` back into `source_`, calls `ForgetDrag()` and clears `AmDragActive`. It never calls `StopDrag()` and never posts `AMM_DROPOBJ_CHECK`. `OnCancel` does both: it stops the drag, puts the object back and posts the drop check with p1 = 0. The two ways of ending a drag over nothing have drifted apart. A screen that waits for the drop check to give back its controls, or to let Escape close it, is left waiting after a plain release. I'll move the cancel body into one `PutBack()` and call it from both paths, rather than copying the post into `OnEndDrag`. That keeps the two paths from drifting again. I still need to check that the rest of the cancel path forgets the drag and resets `AmDragActive`, because the release path relies on that now.

The header comment should say that every drag ends with `AMM_DROPOBJ_CHECK`, with p1 = 0 when the object went back to its source. The release test should check that the screen receives `AMM_OBJ_SELECT` and then `AMM_DROPOBJ_CHECK`, with p1 = 0, alongside the existing checks on position, `Dragged()` and `AmDragActive`. A main-window test can cover a hand-over that is given up and whose item is then combined away. In that case Escape should close the window with nothing chosen.